The CLI report code and another writer each carry their own copy of the CSV quoting rule for name cells: quote if the text contains a comma, double quote or line break, and double any quotes. Two copies can drift apart and produce differently escaped CSV. Both should use one shared rule.

In the CLI file, an anonymous-namespace helper CsvField quotes a string when it contains a comma, double quote, CR or LF, doubling embedded quotes. In another file, NameCell inlines the same logic when the separator is ',' and otherwise falls back to NameText. These are the same rule written twice. If one copy is fixed or extended, for example to handle a new character, the other silently diverges and the two exports disagree. I am moving the function into a shared data header next to NameText. Both call sites then include it and call the one implementation. NameCell collapses to a choice between CsvField and NameText based on the separator.

The local CsvField in the CLI file has to go. Otherwise it would clash with the shared declaration. I should probably also check that nothing else in the project defines its own copy. Tests on the shared function should pin down a few cases. Plain text must pass through unchanged. Text containing a comma, CR or LF must come back wrapped in quotes. An embedded quote must be doubled inside the wrapping quotes. The empty string must pass through unquoted.